At launch the app delegate still builds the generic scene as its root, and the scene's mode is not kept anywhere the app owns. The dog's scene should be the root of the barless navigation controller, and it should keep its mode in a character status that the delegate owns for the whole life of the app. That way other parts of the app can reach the same status through the delegate, and it outlives the scene.

Right now `initMainView` creates a plain `MimbletViewController` and hands it to the navigation controller. The delegate owns the sharing state but nothing for the character. I want the delegate to create the status in `didFinishLaunching`, next to the analytics session start, and to expose it through `characterStatus()`. Then `initMainView` can build the dog's scene and give it that same object. `m_viewController` stays typed as `MimbletViewController`, so the dog's scene probably derives from it. I will check that before relying on the assignment.

The member is held as the base `CharacterStatus`, and `setCharacterStatus` lets a caller swap it. So I cast down with `dynamic_pointer_cast` and only pass it on when it really is the dog's status. If it is some other kind, or null, the scene simply gets none instead of a wrong type. This also depends on the status existing before `initMainView` runs, which the launch order should give, but I'll confirm it. I declare the status member ahead of `m_viewController`, like the sharing state, so it is destroyed after the scene, which may still touch it while going away. The delegate test should cast the root controller to the dog's scene and assert that the status is present. It should also assert that the scene's status pointer is the very object the delegate returns.